The query runner's behaviour has moved ahead of its tests. A cancelled query now keeps the rows it has already found instead of returning nothing. A join reports how many combinations it has tried while it runs. Notices from the run, such as a subdirectory that could not be read, come back with the result. Parse errors arrive one by one, with their positions when they are known. The runner tests still expect a cancelled run to be empty and check none of the rest. They need to describe and pin down this behaviour.

Today the fake engine in these tests stops the listing loop at `Cancelled()` and returns without setting `rows_`. It sets `rows_ = total_` only when the loop runs to the end. The cancel test then asserts that `result.rows` is empty. The runner now hands over what it found before the cancel, with `cancelled` marking the result as partial. That assertion describes the old contract, so it has to flip. To give it something to check, the fake has to produce rows as it goes. I'll set `rows_ = n` on each pass, so a cancelled run has exactly as many rows as entries it listed. The test can then compare `result.rows.size()` with `outcome->listed`, which ties the partial result to the progress count. A bare "not empty" check would be weaker.

The real engine behaves differently here. The adapter test cancels before the listing has made any row, so its result stays empty. That is consistent, because a cancel hands over whatever exists, and sometimes that is nothing. I'll leave a note there saying so, so nobody reads the two tests as contradicting each other.

For joins, the runner's outcome now carries `joined` next to `listed`, and `Progress` reports both counts. I could add a separate fake engine for joins, but branching on the statement text fits how the fake already works: "bad", "oom" and "throw" all steer it. So a "join" statement calls `progress->Joining(n)` instead of `Listed(n)`. The test checks that the outcome ends with 2000 joined and 0 listed. It also checks that the last progress signal's second argument is 2000. That confirms the join count travels through `Progress` in its own slot and is not mixed into the listing count.

Notices follow the same pattern. A "notice" statement makes the fake return one warning from `Warnings()`, a Chinese message about an unreadable subdirectory. The test requires that the run executed and that `outcome->warnings` is exactly that one entry. Using non-ASCII text also shows that the message passes through unchanged. The fake already overrides `Warnings()` for "throw" and "select" runs, so I need to check how the notice case fits alongside that existing override.

Parse errors now come back in `errors` as well as in the `parseErrors` text. `IQueryEngine::ErrorList()` by default splits the error text into lines and gives each a position of 0. The fake doesn't override it, so its text "Syntax error near bad\r\nsecond\r\n" should give two entries. The second entry should be "second" at position 0. That covers the default split, including the `\r\n` endings and the trailing empty line, which must not become a third error. The syntax-check helpers get the same treatment. `CheckStatement` should be empty for "select", and for "bad" its first entry should be "Syntax error near bad". That matches what `CheckSyntax` already reports as text.

The file's opening comment and the fake's comment should also describe all of this. That covers progress of the listing and of a join, a cancel that still hands over rows, errors one by one, and notices of the run. The existing checks stay as they are. These include the parse error text, nothing executed on a parse error, and no engine left alive after a cancel. The new assertions only add what the outcome now carries.